The benchmark fixture builders for the character file and the two archive inputs assemble names with chains of `std::string` `operator+`. Each link makes a throwaway temporary, and some compilers or static analysis flag these chains. The goal is to build the same names (the same picture, directory and skin entry names) more directly, with no change to the fixture contents the benchmarks measure.

Today `character_bytes` names each bitmap "Picture" plus the index, and `extract_archive_bytes` makes "Skins\\face" + index + ".bmp". `directory_archive_bytes` chains four `operator+` calls to get "c<i>ma_<tone>_head". When `i % 4 == 0` it then rebuilds the whole string to add the "Skins\\" prefix, and finally appends ".cmx" or ".bmp" depending on `i % 2`. Every `+` makes a temporary, and the prefix step copies the name once more. None of this changes the output, but it is noisy and wasteful in setup code run for every benchmark.

I'll start each name from its literal prefix and build the rest with `+=`. For the directory names I'll pick "Skins\\c" or "c" up front from `i % 4 == 0`, so the prefix costs nothing extra. The order of the pieces must stay exactly the same so every entry name is byte-identical. `tones[i % 3]` is appended as before. In the extract loop I can move the finished name into the entry, since it isn't used afterwards. For "Picture" I'll use `std::string("Picture").append(...)` so the push_back stays inline. A good check is that the bytes from `sim_file` and `far_archive` come out unchanged for all three builders.